The album outputs' playlist and cover folder choices are plain ints, where 0 means "MP3 directory" and any other value means "Parent directory". Every caller has to know that encoding, and one wrong number quietly sends the files to the wrong folder. The choice should be a named, typed value instead.

Today AlbumOutputOptions holds playlistDir and coverDir as int. PlaylistBuilder::addEntry and albumOutputFolder take a dirChoice int and branch on 0 against anything else. This command-line jobInput copies options.playlistDir.value_or(0) and options.coverDir straight through, and the page copies combo indices the same way. Only comments carry the meaning of those numbers. I'm adding a two-valued enum, FilesFolder and ParentFolder, plus a constexpr outputFolderOf(int) that maps 0 to FilesFolder and every other value to ParentFolder. That keeps the current reading exactly, so negative values or indices past 1 still mean the parent, as before.

I convert at the edges: combo indices, command options and test fixtures. I don't rewrite those sources as enums, because the combos and options naturally give ints. The fields and both function signatures switch to the enum. The comparisons inside addEntry and albumOutputFolder probably need updating too. Tests should check that choice 0 puts the playlist and cover beside the files and 1 puts them in the parent, with unchanged playlist entries.